The check that decides which write access to remove from a folder ignores POSIX access ACLs. On such a folder the group bits are really the ACL's mask, and named users or groups may still write under it. The folder should count as writable by others when its ACL lets someone else write, and the suggested fix should reflect that.

At present, writeAccessRemoval stats the folder. It notes whether others may write and clears S_IWOTH. It then counts the group as a writer only if S_IWGRP is set and anotherUserCanWriteInto, given just the stat, says so. Finally it clears S_IWGRP and checks again, to see whether removing "g" and "o" would be enough. That check only looks at the owner, the mode and the owning group's members. On a folder with an access ACL, S_IWGRP is the mask, so named users and groups pass unnoticed. The caller needs to hand over the path so the ACL can be read, which means changing anotherUserCanWriteInto to take the folder as well as its stat.

Clearing S_IWGRP still makes sense with an ACL. It clears the mask, so no named entry under it can write, and the second check reflects that. The pure overload now takes an optional AccessList, and existing tests pass std::nullopt. Other callers probably need the same update. Tests should cover several cases: named users who may write, groups holding another user, empty or unresolvable groups, an owning group kept out by its own entry, a mask without write, and an ACL that cannot be read, which counts as writable.